Worker entry points such as the cloud engine report startup errors by hand: each one serialises the JSON error line itself and then passes the text to a general stdout helper. This should become a single worker-level way to emit a JSON line, so the wire format lives in one place.

At present run_cloud_engine builds an error_line value and then calls emit_stdout_line(json::write(...)) in two places: once for the missing cloud key and once for the init failure. That forces this file to include both line_writer.hpp and json.hpp only for serialising and writing. emit_stdout_line sits in the LineWriter module, which otherwise only deals with raw bytes. Other workers probably repeat the same write-then-emit pattern. I'm moving the helper into worker_lines, next to error_line. There it takes a json::Value, serialises it, writes it through a LineWriter on STDOUT_FILENO, and flushes. Write or flush failures are still ignored, as before, because the exit code that follows carries the outcome.

Because emit_stdout_line is deleted, every remaining caller has to switch over. I still need to check the other engines for that. Here the two includes go away, and the exit codes kExitCloudKeyMissing and kExitInitFailed stay as they are. A test should check that each path writes exactly one newline-terminated JSON line with the expected code and text, and then returns the matching exit code.